The store has to remember files that arrived whole, so it can tell later whether a file is still unchanged and trust the digests it noted without reading the file again. The modification time alone is not enough, because any program can set it. The store also needs to keep a growing list per transfer, one line per kept file. And if a FIFO or device sits where a store file is expected, opening it must not hang the reader.

Today `status_of` fills in the type, size and modification time from `struct stat`, and nothing else. A file whose content was rewritten and whose mtime was then set back looks the same as before, and a file replaced by another one under the same name can't be told apart either. I'll also record `st_ctim` in the same nanosecond form as `modified`, because no program can set it, along with `st_dev` and `st_ino` as the file's identity. Comparing all of these catches both in-place edits and replacement. `open_file` uses `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up. Adding `O_NONBLOCK` lets the open return at once, and it should have no effect on regular files. The reader probably stops on the failed or empty read that follows, but that still needs a look.

There is no way to add to an existing file. `write_new` creates exclusively and unlinks on failure. Appending needs `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` with mode 0600, and it must not unlink on a failed write, since earlier lines belong to the file. A torn last line is possible, so whoever parses the list should probably ignore lines without a trailing newline. The Windows side and the header need matching fields and the same operation. Tests should pin down several things. The change time should move after a write or chmod. Device and number should survive a rename and differ after the file is replaced. `open_file` on a FIFO should return instead of hanging. Two appends should concatenate into a new 0600 file, and an append through a symlink should be refused.